The batch size that the merge-input cursor helper reads per input is fixed inside that helper. Callers cannot choose it. The variant merge needs small batches so that records are merged while still cache-warm and their memory is recycled promptly. Other users may want a different size.

Right now the cursor-merging helper refills each input by asking its cursor to fill a batch with a file-local constant of 32 records. That choice is driven by what the variant merge needs: a record should be merged soon after it is parsed, while its values are still in cache, and its memory should go back to the allocator in time for the next records of the same input. That is a caller's concern, not something the generic helper should decide for everyone. So I am making the size a constructor argument held as m_batchSize and using it in refill. I am not leaving a hidden default that silently keeps the old behaviour.

In MergeVariantsTransform::createFeatureReader I pass 32 explicitly and move the explanatory comment there, so the merge's behaviour stays the same. The header and any other constructions of MergeInputCursors need updating to the new signature. I still need to check whether other callers exist. A size of zero or less would probably make refill loop or fail, so it should probably be rejected or asserted. A test should confirm that merged output is the same for batch sizes of 1 and 32, including inputs whose lengths are not multiples of the batch size.